additionalDisabilities decides by hand whether it owns the global connection and closes it through an ad-hoc local destructor struct. This "share if open, else own and close" logic is probably repeated across the codebase and easy to get wrong. It should be expressed once, reusably, with the same behaviour here.

Right now additionalDisabilities computes ownConnection as true when gConnection is null or its State() is not adStateOpen. It then builds a local Closer struct whose destructor calls CloseConnection only when it owns the connection. That is RAII written inline, and every function needing "use the caller's connection if open, else open and close my own" probably copies it. I want a named scope guard, ConnectionScope, with a ShareOpen mode that decides ownership at construction and closes on destruction only if it opened the connection. I do this instead of copying Closer again or using try/finally-style cleanup, because a guard also covers early returns and exceptions.

The guard needs its own header and implementation, and other call sites using the same pattern should move to it. A test should check two things. When gConnection is already open, the connection stays open after the call. When it is null or closed, the connection is closed again afterwards, including when ExecuteQuery throws.